Searching file contents is slower than it should be. Files below the map threshold (1 MiB by default) are copied block by block, and larger ones are memory-mapped. On large files the page faults of the mapping cost more than reading would, and the gap grows with the file. The search should avoid per-block or per-file allocation and read each file in large windows, so a small file costs one read. It should stay correct when an occurrence straddles a window end, and stay correct when a search starts from inside another search's abort test on the same thread.

Right now a file under DefaultContentMapThreshold is read through a small ReadUpTo loop, one block at a time. A file at or over the threshold is mapped a window at a time (DefaultContentMapWindow, 32 MiB) and searched in place, using the window logic in TMappedSearch. Measuring with bench/content/run.sh from 400 MiB to 2 GiB shows mapping losing to plain reads, and losing more as files grow. So the default threshold should become SIZE_MAX: nothing is mapped by default. SetContentMapThreshold stays so mapping can still be chosen, and Windows keeps reading every file as before.

I want to reuse the mapped path's window machinery rather than keep a separate block-copy loop. The window struct becomes TWindowSearch and covers either a read window or a mapped one. Each thread keeps a buffer that holds a window (DefaultContentReadWindow, 1 MiB) plus the bytes an occurrence may straddle. The phrase-length switch moves into TFileScanners::PhraseLength so both paths can share it. The read window is at least 4 bytes and rounded up to whole UTF-16 units, so a window never splits a code unit. SetContentReadWindow(0) restores the default, the same convention as the other test seams.

The thread-kept buffer is risky when the abort test runs a handler that searches again on the same thread. The nested search has to get its own buffer, not clobber the outer one, and a test should pin that down. The differential test should add a mode with tiny windows (5 bytes) so window ends land everywhere in the text. The window-end test should compare reading in one-page windows against reading at once, and TBlockSizeGuard has to reset the read window as well.